The same small path helpers are copied across the code base. The app layer and several demux units each keep their own "is this a regular file" and "is this a folder" checks, a helper that trims the last few characters of a name, and their own create-folders-then-check sequence. The core files module has a private directory check as well. I want one shared set of these checks that every module uses, so they behave the same everywhere and can be tested once.

Right now the core files module has a private IsDirectory built on stat with S_ISDIR. ParentFolderExists and CreateFileFolders use it. Elsewhere, the app and demux units define their own IsFile and IsFolder on std::filesystem with an error_code, and two demux units each carry an identical DropTail. Folder creation is open-coded in two places: the output-folder preparation and CreateLoggedFolder. Each calls create_directories, ignores the error, then checks again whether the path is a directory.

I'll make these public in the core module: IsFile (stat plus S_ISREG), IsFolder (the existing stat check, renamed), DropTail, and MakeFolders. MakeFolders returns true at once if the folder already exists. Otherwise it tries create_directories and reports whether the path is a folder afterwards, which is the sequence the callers already use. I'm keeping stat rather than moving everything to std::filesystem because the core file already uses stat. Both follow links and both return false when the path can't be examined, so the callers should see no difference. DropTail uses std::min so that a Count longer than the name gives an empty string, which means the file needs <algorithm>. ParentFolderExists and CreateFileFolders only switch to IsFolder. The header gets the declarations, and the other units pull them in with using-declarations or call them by their core:: names.

Tests should check the following. IsFile is false for a folder, a missing path and a FIFO. Both checks follow a link to its target. DropTail handles a Count of 0 and a Count larger than the name. MakeFolders creates a nested path and returns true for a folder that already exists. It returns false when the path is an existing regular file.